When a user double-clicks the chart panel to fetch the chart currently shown, and that chart has already been downloaded and is still fresh, nothing is asked for again. A deliberate double-click means the user wants the chart fetched now. The chart should be requested again even though it is still fresh, with the usual charts-changed notification afterwards. Automatic downloads should keep skipping charts that are still fresh. Without this, a user who suspects a stale or damaged file has no way to force a re-download.

Right now, a double-click on the `halo` panel sends one request for the wind chart shown, the `/m/EU0` path built by `windChartPath(0, 2)`. A second double-click right afterwards fetches nothing, because the chart on disk still counts as fresh. The freshness check probably sits in the download path that both the automatic run and the manual double-click go through. So the manual action inherits the "skip if fresh" rule that only makes sense for background fetching. The fix is to tell the download request that it was started by hand and let that bypass the freshness skip. I don't want to drop the freshness check altogether, because scheduled or bulk downloads rely on it to avoid needless traffic.

I need to find where `DownloadController` decides a chart is fresh and pass a manual flag through from the double-click handler. Other manual routes, like the Picture4 and Picture2 double-clicks that fetch map charts, probably should get the same treatment. I'll check they are wired the same way. The provider session's refusal tracking (`refusedThisAction`) should not be tripped by the repeat fetch.

In the existing `DoubleClicksFetchJustTheChartShown` test, I'll double-click `halo` a second time right after the first fetch. The test waits on `chartsChanged` and expects two requests for `/m/EU0`. The later checks then shift by one: the map requests that follow the slider change start at index 2 of `chartRequests()`, and the final total becomes 6 instead of 5. That also confirms that the Picture2 double-click still adds no unexpected requests.